The scan keeps each file's length but not how much space it actually takes on disk. The graph can therefore only size files by length. That misleads for sparse files, files with holes, and the many small files that each use a whole 4 KiB cluster. The scan table should keep every file's on-disk size so the graph can show either measure. When the allocation is not known, the file's length should stand in for it. Scans can hold very many files, so this must add very little memory per file.

Today `ScanTable::addFile` records a file's size, flags and mtime, its name, and the folder totals, but it ignores `entry.blocks`. `MainWindow::lastGraph` then hands `TreeBuilder::file` only the length. Nothing downstream can learn a file's allocation. The builder is gaining a disk figure per file and per folder, and the document's `describe` is gaining a measure, so the table has to give back a per-file disk size through a new accessor.

The obvious route is one more qint64 in `File`. But the table is built for scans with millions of entries, and `memoryUsed` tracks every byte. Most files fall into a few cases. Their blocks equal the length rounded up to 4 KiB (counted in 512-byte blocks, so (size + 4095) / 4096 * 8). Or they have zero blocks (empty, or all hole). Or the blocks or size are `dosfs::kNoSize`. I encode those cases in two bits a file, four to a byte, and keep the rest as (file index, blocks) pairs in a separate vector. The pairs are appended in file order, so they stay sorted and a `lower_bound` on the index finds them. The allocation has to be recorded before `files_.push_back`, so that `files_.size()` is the new file's index.

Reading it back, the rounded-up case turns blocks into bytes at 512 each, and the none case gives 0. The as-length case returns `sizeValue` of the size, which also covers an unreadable size. I expect that to come out as 0, but I should confirm `sizeValue` does that for `kNoSize`. Block counts can exceed 32 bits for huge files, so the listed value stays qint64 and only the index is 32 bits. Files whose blocks run in 512-byte steps rather than 4 KiB ones land in the listed vector. `finish` should shrink both vectors, and `memoryUsed` should count them.

A test should push one folder of files covering every path and check `diskBytes` for each. The rows are: a normal rounded-up file, a sparse multi-gigabyte file, an empty file, a file with length but no blocks, unknown blocks, unknown size, blocks beyond 32 bits, a 512-byte-step file, and a 1-byte file rounding up to 4096. Mixing listed and encoded files in one table also checks that the index lookup picks the right entry.